Printing the results list for all classes ranks every class in turn, and this can take a noticeable while. During that time the application shows nothing, so it looks frozen. Users should see the usual wait indication while the all-classes list is being prepared.

Right now printList loads pictures, takes the report context, and calls rerank around renderResultList. No progress feedback is given in any mode. For ResultList::AllClasses the pass ranks class by class, which is the slow case, and the user has no sign that work is going on. A single-class list is quick, so I only want the wait window for AllClasses. Showing it for every print would flicker for nothing.

I'll use a scoped WaitGuard built from session_.waitWindow() and session_.language(). I hold it in a std::optional so it is engaged only for AllClasses. I reset it explicitly right after rerank returns. That way the window is gone before the filter group is shown empty and the printing that follow, and it does not stay up until the function ends. If rendering throws, the guard still tears the window down. The new headers are needed for these pieces. A test should check that the wait window appears only for AllClasses and is closed once rendering finishes.